Client::Impl::call and call_after each carry their own copy of the "check accepting, post to the io context, bail if stopped" logic. The two can drift apart, so a fix to one path can miss the other. An immediate call should behave exactly like a delayed call with zero delay.

Right now call() takes post_mutex_, rejects with CallFailure::kStopped when accepting_ is false, and otherwise posts a lambda. That lambda rechecks stopped_ and hands the request to calls_.add, passing the session only when open_ and session_ are both set. call_after does the same acceptance check and the same stopped_ recheck. Then it always allocates an id from next_delayed_ and records a DelayedCall entry in delayed_. The duplication is the problem. It makes more sense to have call() forward to call_after(0, ...) and let call_after take the direct path for a non-positive delay than to factor out a third helper, because the delayed path already wraps the whole posting sequence.

Inside the posted lambda, a delay_ms of 0 or below goes straight to calls_.add with the same session selection as before and never touches delayed_ or next_delayed_. Negative delays therefore also run immediately, which seems fine. A test should check three things: a zero-delay call reaches the session just as call() did, call() after stop still reports kStopped, and zero-delay calls leave no entry in delayed_.